When a parallel group consists of a few long tasks, the pool is slow to bring in its sleeping workers. Extra workers are only woken after some task has finished, and then only two at a time, so long work spreads one task-length per doubling. Worse, if the caller is outside the pool and runs no tasks itself, nothing is woken until the first long task ends, while the caller spins uselessly. Long work should get every worker it has tasks for as soon as it is clearly long. Short work should still finish on the threads already awake.

Today a publisher wakes a single sleeper. Everything else depends on `execute`: after a task, if it ran at least `kWakeWorthNs`, sleepers exist and the slot's claim counter is still below `c.count`, the worker calls `futex_wake(epoch_, 2)`. So help arrives only when a task completes, and then in pairs. For a group of long tasks the number of active workers roughly doubles once per task duration. The pool reaches full width only after several rounds of waiting, each one as long as a task.

There is a second gap. `wait_group` spins while the caller either runs tasks through `help->run_one()` or simply waits. When the waiter runs no task of its own (`help != this`, a caller from outside or one helping a foreign pool), it may be that only the one woken worker is busy with a long task. No task finishes, so no wake happens, and the caller burns its processor in the spin. The information is there, though: the waiter can see that `done` has not moved while tasks are still unclaimed.

My fix has two parts. First, whoever decides that help is worth it wakes as many sleepers as can be used: the unclaimed count `n - next`, capped by `sleepers_` and by `INT_MAX` for the futex argument. Waking in pairs saved little, since the long-task test has already shown the wake cost is worth paying, and exact sizing avoids waking threads that would find nothing to claim. I put this in one helper, `call_for_help`, so `execute` and `wait_group` share it. Second, the idle waiter tracks `done` and the time of its last change. When tasks are running (`next > done`), some are still waiting (`next < n`), and `done` has not moved for `kWakeWorthNs`, it calls for help and leaves the spin early. Its processor then goes to the newly woken workers rather than competing with them, and it falls through to the blocking wait that follows.

The progress test needs care with the edges. `claim` is read as a truncated 32-bit value and can run past `n` once the workers have claimed everything, so "nothing waiting" has to be `next >= n`, not equality. When nothing is running (`next <= done`), the stall is not a long task, so I reset the clock. I only sample while `sleepers_` is nonzero, since otherwise there is nobody to wake. A waiter that helps run tasks (`help == this`) keeps the old behaviour. Its own task runs through `execute`, which already handles long ones.

The header comment of the file describes the wake policy as "two at a time … by doubling". It has to be rewritten to say the rest are woken once any task of the group, seen by a worker or by a watching caller, runs longer than a wake costs.

A test should pin down that a group of a few long tasks, submitted from a thread outside the pool, has every task started well before the first one finishes. For example, it can record start times and compare them with one task's length. Another case is that a burst of tiny tasks does not wake all sleepers. Both should run under the existing watchdog so that a missed wake shows up as a timeout, not a hang.